While auto-align runs, the main canvas is frozen and never repaints until the job ends. The window looks hung even though a progress dialog is up. The canvas should keep painting during alignment, and Cancel on the progress dialog must still work and leave nothing changed.

Today AutoAlignClick calls setUpdatesEnabled(false) on pnlMain->pboxMain before starting the job, and AlignEnded turns updates back on. The comment explains why. The measuring holds the item list for the whole run, including decoding the full photos for refinement. The canvas paints from that list, so a paint would block on the lock and stall the progress window. TAutoAlign::Measure is being reworked so that only the display-copy comparison runs under the LockedView. It collects TPhotoRef entries (path and scale) while the view is held, and RefineOnPhotos and TRefineCut::From then work from file paths after the lock is released. With that in place, the canvas no longer needs to be frozen, so I drop both setUpdatesEnabled calls.

The cancel test now clicks the dialog's real btnCancel instead of calling CancelPressed directly. That checks the progress window responds to input while painting continues. The test still pins down that cancelling leaves item 1's offset at {0,0} and the undo stack count unchanged.